When the Fortryd (undo) menu item is greyed out, nothing tells the user why. The reason exists only in the status tip and tooltip, and a disabled menu item does not show its hint. So a player looking at the Edit menu during autoplay, in a competition game, after the game has ended, or when there is no entry to take back sees only a dead "Fortryd" with no explanation. The menu item's own text should carry a short reason while it is greyed, and read plain "Fortryd" when it is usable. The reasons in menu, hint and Ctrl+Z feedback must stay consistent.

Today FortrydHint works everything out in one chain. If KanFortryde() holds, it returns "Fortryd %1 melding %2: Ctrl+Z" with the owner's name and the entry category. Otherwise it returns one long sentence. The checks run in order: autoplay (vindue_.AutospilKoerer() or Kvi->AutoSpil), then competition (getKonSpilAntal() > 0), then game over (!SpilOn with SpilNr > 0), and finally the "no entry to take back" fallback. The main form puts this string into AFortryd's status tip and tooltip and never changes the action's text. So the menu always reads "Fortryd", and a disabled item shows no hint, which leaves the user with no clue.

I want a short form of each reason for the menu, such as "Fortryd (ikke under autospil)". I could copy the if-chain into a second function that returns short strings. But then the order of checks would exist twice and could drift apart, so the menu might give one reason while the tooltip gives another. Instead I'll pull the decision into one private FortrydHindring() that returns a pointer to a small struct pairing a short and a long text, or nullptr when undo is allowed. FortrydHint and a new FortrydMenu both use it, so the order of checks lives in one place.

The texts are stored as constexpr instances with QT_TRANSLATE_NOOP in the "TSpilVisning" context, so lupdate still extracts them. They are passed through Tekst() when used, which probably translates in the same context; that needs a quick check. The struct is defined in the .cpp file and only forward-declared in the header as the private method's return type, so no new type shows up in the public interface. The instances live in an anonymous namespace with static storage, so returning pointers to them is fine. The menu wraps the short reason with Tekst("Fortryd (%1)"). When undo is possible it returns plain "Fortryd", not the long hint, because menu items should stay short.

Tmainform::OpdaterHandlinger has to call AFortryd->setText(visning_->FortrydMenu()) next to where it sets the tips, so the text refreshes whenever the actions update. The header gains the public FortrydMenu declaration and the private FortrydHindring one. A changing action text probably also changes what toolbar buttons show, if the action sits on a toolbar; that is worth a look. The fallback "no entry" case is also reached before anything has been entered, and "ingen melding at fortryde" reads correctly there too.

Tests should pin down that an enabled Fortryd reads exactly "Fortryd". In each greyed scenario the text should start with "Fortryd (", and the status tip should still start with the expected long reason. That confirms the refactor kept the existing hints unchanged while adding the menu text.